Numbers that set the game's rules, such as ship step and start row, the crash limits, the gauge maximum and the Mode B shift step, are spread across several game headers. The route search has to include the whole game class just to read them. I want them gathered in one place, with unchanged values.

Today the search includes Game.h and Player.h next to Map.h, Screen.h and CollisionDetection.h. It probably does this only for constants like kShipStep, kShipStartY, kLeftCrashX and kShiftCrash. Game.h keeps growing (Round, the main loop, pacing through FpsControl), so the search ends up tied to the whole game class when all it wants is a handful of numbers. Adding more includes would only make that worse. Instead I am moving the constants into one shared header that Player.h, Map.h, Info.h and Game.h include themselves. The search then includes that header, drops Game.h and Player.h, and keeps Map.h, Screen.h and CollisionDetection.h. I still need to check that nothing else the search uses, such as Round or kTrailLength, came only from Game.h.

While I am here, I am tightening the header comment. "Two frames after it is made" is unclear about which frame the count starts from, so I will say the count starts from the frame that makes the shift. The values must stay the same. The frame checksum goldens and the search's output should come out identical, so that is what the tests should pin down.